When a user types a triangle number into the number field, the next numbering command can reuse a number that a triangle record in the drawing already carries, which leaves duplicate labels. The command should refuse such a number and point the user to "最大". Numbering that simply continues from where the last command stopped should carry on as before.

Today NumbersLeftFor only checks that the numbers from the field's position (UpDown4) stay below kTopTriangleNumber. StepTriangleNumber only steps the field. Nothing remembers which number the program itself left there, so a number the user typed looks the same as one the program stepped to. I want to scan the drawing's TEXT records (those carrying annotate::kRecordApplication data) only when the field differs from what the last numbering command left. That avoids a selection-set pass on every label. To know that, some state must outlive a single command. ProgramState builds a fresh CommandContext for each command, so the state has to live in ProgramState, next to failures, and be passed into Context() by reference.

The remembered value starts at 0, so the first command always checks. A count of 0 skips the scan. The top-of-range refusal still comes first. StepTriangleNumber must take the context so it can record the new position. The test fixture's CommandContext needs the new member. Tests should show that a typed number already in use is refused with kNumberInUseText and the drawing left as it was. They should also show that a number the program stepped to is accepted without a scan.